Finding a surface's edge neighbours is meant to look only at surfaces near that surface, so that it stays fast on large levels. The answer must not change because of that. A surface that lies along an edge only within the search's tolerance must still be found, even though a box drawn tightly around the surface would miss it. A surface listed by two sectors must still come back twice, in sector order, and adjoined surfaces must still be left out. Today no test checks the narrowed search against a plain pass over the whole level, so a slip in the slack could go unnoticed.

The search now has named limits for a neighbour's parameters along an edge: strictly between -0.001 and 1.001. It also has a shared-length fraction of 0.001. Its rule for which surfaces it tests at all is changing so that it only looks near the surface. My worry is the culling. If the region it tests is not grown by the same slack the overlap test allows, then near-misses that a full pass accepts will be dropped without any sign. The existing tests use box rooms where neighbours lie close to the surface, so they would not notice.

I want a reference to compare against, and it should be as literal as possible. For each edge of the surface, it walks every sector in order and every surface that sector lists, skipping the surface itself and any surface with an adjoin. It tries each edge of the other surface, taken in reverse (corner j to corner j-1), with EdgesOverlap in both directions. It accepts a match when both parameters fall inside the same open range, and it pushes the surface at most once per edge per listing. Duplicates across sectors are kept on purpose, because the real search keeps them. I write the reference against WorldPosition directly, not the search's helpers, so the two cannot share a mistake.

The fixtures need surfaces with exact coordinates. Corners must not snap to nearby world vertices, so I add a small helper that gives each corner its own world vertex with a use count of one and appends the surface to a sector's list. Each case becomes a thin triangle placed both ways round in its own sector, with the third corner moved across the edge so its other edges are elsewhere. The cases probe the slack:
- the floor edge itself;
- a long wall reaching past both ends;
- a wall a float rounding above the floor's height of 50;
- a wall ending 0.0004 short of a 0.0005-long edge, so the shared-length fraction of that tiny edge matters;
- a wall whose edge rises by exactly kTolerance over its run;
- a wall far above an edge that itself rises by kTolerance, where the search cannot tell how far off the line it stands;
- a wall 0.01 off, which must not match.

I also add one surface listed a second time by the last sector, and one with m_adjoin set to 0 plus a matching adjoin entry.

The main assertion compares the real search with the reference for every surface in the level, not just the floor. That covers the reverse direction and any accidental matches among the probes. A comparison alone could pass trivially if both sides return nothing, so I also check that the reference finds at least one wall of each pair in the positive cases. I keep the pair and check either member, since which orientation matches depends on the edge direction. Finally, I count the floor's matches: the doubly listed surface must appear twice and the adjoined one not at all.

This needs algorithm for find and count, plus memory and utility for make_unique, move and pair. I also reflow two older comments to a narrower line width while I am in the file.